With Shift held, several main-keyboard keys still act on the calculator as if Shift were not there. Shift+minus ('_') subtracts, Shift+period ('>') adds a point, and Shift with the plus key ('*' on a Spanish layout) adds. Only the shifted digits are dropped today. Any main-keyboard key that types a different character with Shift should enter nothing. The keypad, Enter, Backspace, Delete and Escape should behave the same with or without Shift. Separately, a quit request that arrives right at start-up can be lost. When the window cannot open, the program exits silently and gives no reason.

Today atender() calls digito_con_shift() on every key press. That function rejects a press only when the symbol lies between SDLK_0 and SDLK_9 and a Shift bit is set. SDL 1.2 reports the unshifted symbol, so Shift+minus arrives as SDLK_MINUS and reaches FunMenos. Shift+period arrives as SDLK_PERIOD and reaches FunPunto. The same happens with SDLK_PLUS. Each of these types some other character, so the calculator does something the user never typed. The digit-only range check is simply too narrow.

I could widen the range test into a longer list of symbols, but MAPA already lists every key the shell handles. The better home for the fact is next to each entry, so I am adding a third column to MAPA: MISMA when the key acts the same with Shift, OTRA when it types another character. The main-row digits, SDLK_MINUS, SDLK_PERIOD and SDLK_PLUS get OTRA. The keypad keys, Return, Backspace and Delete get MISMA. The new check returns false at once unless KMOD_SHIFT is set. Otherwise it looks the symbol up in MAPA and drops the press only if the entry says OTRA. A symbol that is not in the map, such as Escape or 'r', falls through and is handled as before. Ctrl and Caps Lock are not Shift, so a key held with them still counts. Adding a key later then means stating its Shift behaviour in the same row.

The second problem is in arranque(). It calls SDL_EventState(tipo, SDL_IGNORE) for every type in IGNORADOS after init() has opened the window. SDL_EventState empties the whole queue as it is called, whatever the type it is called with. By then the queue can already hold whatever the window produced at start-up, including an SDL_QUIT. Everything already queued is lost, and an early quit request goes with it. Filtering before the window exists avoids the problem entirely. I will use a plain SDL event filter that returns 0 for any type in IGNORADOS and 1 otherwise. The graphics layer gets a global, filtro_eventos, which arranque() sets before calling init(). init() must then install it as soon as SDL is up, before the window can queue anything; that part of init() still needs a look. A filter keeps those types out of the queue just as well, so the burst protection stays. It also never touches what is already queued.

While I am in arranque(), a failed init() currently returns 1 with nothing printed. I will print "calculadora: no window:" followed by SDL_GetError() to stderr, which needs <cstdio>. The return code stays 1.

The test that pinned the digit behaviour must become broader. For every OTRA key, it should check that a plain press changes the calculator state and a shifted press leaves it at the starting state. It should cover both left and right Shift. For every MISMA key, plus Escape, it should check that the shifted press gives the same state as the unshifted one. It should also check that SDLK_3 with Ctrl and SDLK_MINUS with Caps Lock still act.

The mouse-burst test also queries SDL_EventState for each type, expecting the ignored ones to report SDL_IGNORE. Those assertions no longer hold once SDL_EventState is not used, so they go. The counts of keys, clicks and other events that reach the loop remain the real check that the filter works.